The call log's in-flight reporting is only exercised by stepping the watch by hand. Nothing shows that the real background watch, once started, actually writes the "inflight" line for a call that has run too long, or that it stops cleanly when the log is destroyed. A hung driver call needs to show up in the trace without help from the test, and shutdown must never hang.

The existing test covers a call in flight for a second: it gets one line and the watch otherwise sleeps, with the clock driven by the test and lines collected synchronously. Here I want the real thread. The log gets begin("PCAN_OpenPort", {"4"}), the fake clock advances by kInFlightReportUs, startWatch() runs, and the test waits for the inflight line. Because the write comes from another thread, the existing collecting output is not enough. I want a LineOutput that locks on writeLine and signals a condition variable, and a first() that waits with a timeout and returns nullopt on expiry. That way a missing line fails the test instead of hanging it. Ten seconds is generous but still finite. I would rather wait on the condition than sleep and poll, because polling is either slow or flaky.

The expected text "1001.000 7 inflight PCAN_OpenPort(4) for=1000.000" pins the timestamp, the thread id, the label and the duration in the same format the synchronous path uses. The log sits in an inner scope, so its destructor has to stop and join the watch thread while `lines` is still alive. If the destructor did not end the thread, the test would hang or touch freed memory. I still need to check that startWatch and the destructor's join exist and behave this way, and that FakeClock::now is safe to read from the watch thread. If it is not, the fake probably needs an atomic.